Program arguments saved in the IDE section of the config file do not always read back as they were saved. Empty arguments, arguments with leading or trailing blanks, and arguments that themselves look like "ARG: x" should survive a save and load unchanged. Otherwise the debugged program gets different arguments after a restart.

readIdeLine currently sends "ARG" through applyFirstKey along with SCREENMODE, SOURCEDIR and the rest. That generic path probably trims or reshapes the value, so "  leading" loses its blanks and an empty argument may not come back. The writer emits "ARG: " followed by the argument. The reader should therefore handle ARG lines before applyFirstKey: skip the four characters "ARG:" (clamped to the line length, so a bare "ARG" yields ""), drop exactly one following space, and keep everything else verbatim. As before, it only appends when argsTaken_ is set.

I still need to check that nothing upstream trims the line, because trailing blanks must survive. The test should round-trip "", "  leading", "trailing  ", a value with quotes and an apostrophe, and "ARG: x". It should also check that "ARG:x" reads as "x" and a bare "ARG" reads as an empty argument.